Saving XML still goes through its own stdio-based "write beside the target, then rename" helper, with a raw open call on a narrow path. It bypasses the output handling the rest of the engine uses for opening and writing files. XML saves and the streaming XML writer should share that common output path. A target that is not a regular file should be refused with the engine's own error. A failed save must still leave an earlier file of that name intact, with no temporary file left behind.

Right now this file implements CReplacingFile itself. It tries up to 100 temporary names, each the target plus ".part", the pid and an attempt number, opened with O_EXCL and mode 0666. It wraps the descriptor in a FILE* through fdopen. On commit it flushes, checks ferror, closes and renames over the target, and it unlinks the temporary on any failure. CXmlStreamWriter::flush then fwrites its buffer into that FILE*, with a null check in case the open failed. None of this goes through openPath or the COutputFile type that other writers use, so XML output behaves differently from every other file the engine writes.

I'm moving the replacing-file logic out of here, probably into the core output code. There it can take the u16string path and hand out a COutputFile. Its commit then reports failure by raising, and the save site catches CTKErr and turns it into the XML error. The streaming writer's file_ becomes a COutputFile, probably through the header. flush compares the result of its write against the buffer size, as the fwrite call did. The null check goes away, on the assumption that the new type raises when it cannot open. That needs a look where the writer is constructed. The buffer is still cleared whether or not the write succeeds, and failed_ stays sticky. The cerrno, fcntl and unistd includes are no longer needed here.

Tests should cover four cases. A save whose write fails keeps the old file and leaves no ".part" file. A target that is a link or a directory is refused before anything is written. A short write makes flush return false. A normal save replaces the target in full.